When the user sends a crash report and then closes the view before the site answers, the accepted report is never recorded as answered, so the offer can come back for a report they already sent. A report the site accepts should always count as answered, whether or not the view that sent it is still open.

Today `send` in CrashOffer reads the file on the thread pool, then hops back to the application's thread. There it returns at once if `asker` (a QPointer to `context`) is gone. Recording the answer is left to the caller's `done`, probably through `recordAnswer`, so closing the view mid-send drops the bookkeeping along with the callback. I want the two separated: `send` takes the `Settings&` and the `written` date, and wraps `done` in one callback. That callback calls `recordAnswer` on a success with no error, and calls `done` only if `asker` still lives. The read-failure and site-gone paths go through the same wrapper, so they record nothing but still skip a dead view.

Keeping a raw pointer to `settings` relies on the shell's settings outliving the exchange, and I'll say so in the header. The review submission has the same flaw, and I'll give it a matching `submit` that records stars through `recordSent`. The callers in the views then need to move to the new signatures and stop recording themselves. Tests should cover a view destroyed before a 200: the answer is recorded and `done` is not called. A failure should record nothing.